In the recommended-walls dialog, the read-only result boxes (each wall's figures, the total air flow and the design goal) take keyboard focus. Tabbing steps through every one of them before reaching the buttons, and the dialog may open with focus in a field. These are figures to read, so focus should stay on the dialog's buttons.

The constructor of CRecommendedDialog builds a QLineEdit for each wall and each named row, then m_total and the design-goal edit held in m_goal. It makes them read-only, but a read-only QLineEdit keeps its default focus policy. The tab chain therefore runs through every figure, and the first focusable widget may take initial focus in place of a button. I set Qt::NoFocus on each of these edits. Turning them into QLabels would also remove focus, but the code relies on them being line edits: it sets right alignment and a minimum width, disables a wall's fields when that wall is unused, and gives each one an object name. Keeping QLineEdit leaves all of that in place.

One side effect is that a NoFocus edit probably cannot be clicked into to select and copy its text with the keyboard. That seems acceptable for display-only figures. A test should check that the per-wall fields, "totalFlow" and "designGoal" report Qt::NoFocus, and that focus lands on a button when the dialog opens.